In the stair test, changing the person (or the test type) while the previous person is still on the stairs goes wrong. A climb that is under way carries over to the new person. And once the contacts clear, a fresh test is armed right away, so the person before can start a test that is stored for the next one. A climb under way should be dropped when the choice changes, and the operator should be told. After a change of person, a new test should only start once the stairs have been still for a while.

Today `reset` puts the detector in state 1. There, a single frame with clear contacts moves it to state 2. With crutches, clear means either contact is off; otherwise both must be off. After that the next start counts. Nothing tells the window whether a climb is under way, and nothing lets it drop one. So a change of person only re-arms the detector, and whoever is on the stairs keeps feeding it. I plan to add a `stillFirst` flag to `reset`. With the flag set, state 1 waits for `kStillFrames` (100, a second) of consecutive clear frames, and any frame that is not clear restarts the count. Without it, one clear frame still suffices, as now. That keeps the ordinary Reset path unchanged and avoids a separate state.

I also want `climbUnderWay()` and `endClimb()`, which wrap the private `climbing()` and `dropClimb()` checks. `dropClimb()` is the path the gap handling uses, so an end by change of choice leaves the detector stopped until the next reset, just as after a gap. The window has to override `underWay` and `endUnderWay`. It should use the still wait only when a person was already chosen in this window, and it should keep the drop message until the operator resets. Tests should cover three things: a start within the still period is ignored; a contact restarts the count; and a plain reset still arms after one clear frame.